Picking a CD track saves the choice to the settings file. If that write fails, nothing happens: the player is never told and the choice is lost at the next start. When the track cannot be saved, the player should be told, as the other settings now do.

Right now ElegirPista marks the new track, calls GuardarPista(g.pista) and then AbrirCD, and it ignores what the save returns. GuardarPista probably reports success now, since the digit writer in the settings code returns a bool and leaves a file alone if it exists but cannot be read whole. The other settings already act on a failed save. The ghost toggle and the language dialog both show kTextoConfiguracionNoGuardada when the write fails, so the track should do the same.

I'll include Mensaje.h and keep the save's result. On failure I'll call MostrarMensaje with g.ventana as the owner and no callback, since it's only information. I'm moving the save after AbrirCD so the track starts playing before any box appears. The selection stays either way: the track is still marked and played even though the file was not written. A test should make the settings file unwritable, pick a track, and check that one box appears while the track still plays. A second check: picking the track that is already active, with a CD present, returns early and never writes or warns.